The product database window only opens from the main window if each caller first installs its command by hand. A plain, freshly built main window should open it from the product database command on its own, as any other built-in command does.

Right now the road test includes the product database command header and calls InstallProductDatabaseCommand(main) before RunCommand(CommandOf("ImgCpSjk")). That call is what binds MainCommand::ProductDatabase, through SetCommand, to a closure. The closure holds a shared QPointer<frmCPDB>, so if a window is already open it is reused rather than duplicated. Because every entry point has to remember that step, a window built without it has no product database behaviour. I want the link made wherever the main window is normally put together, so I am renaming the function to say it links the product window, and moving it with its header. Exactly where the call now belongs, and whether the fixture goes through that path, still needs a look.

The test should stop installing the command itself. If it still did, it would mask a missing install in the real wiring, and depending on how SetCommand treats a second binding it might also mix up the reuse pointer. With the manual call and the include gone, the test pins the behaviour that matters: running the command on a fixture-built window yields a frmCPDB child, and the generated tasks still reach the main window.